Two spots in the number and line-text code copy a std::string_view into a char buffer by calling memcpy on its raw data pointer and size. We want these copies written as ordinary iterator-based copies, matching the rest of the C++ code. Behavior should not change.

In WriteDecimal, the `put` lambda copies a string_view into the output buffer with memcpy, then moves `out` forward by `text.size()`. PackedLine::SetDecimals copies short decimal text into the inline `decimals_` array the same way, once it has checked that the text fits within `sizeof decimals_` and contains no NUL. Both copies are correct. They just use a C-style byte copy on string_view data where a typed std::copy says the same thing more plainly. For `put` it also fits better: std::copy returns the end iterator, so `out` can be set from the return value instead of being advanced by hand.

The cases to keep are the ones that already exist. Empty text has to copy nothing and leave `out` where it is, and std::copy handles an empty range. Source and destination never overlap here, so std::copy is fine. The size check in SetDecimals stays as it is and still bounds the write. Both places need <algorithm>, which I should check is included. The existing tests for decimal formatting and for setting decimals should pass unchanged. Useful cases to cover are an empty decimal string and one exactly `sizeof decimals_` long.